The web desk answers any request whatever its Host header says. A page served under some other name that happens to resolve to the desk can therefore talk to it. I want requests naming an unknown host refused, with a configurable list of accepted names and a sensible default. When the desk is reached over TLS, whether its own or a proxy's, browsers should stick to TLS, and the session cookie should be bound to this exact host.

Right now `harden` adds the same fixed headers to every answer, and `answer` is a free function, so it cannot know whether the desk runs under TLS. `sessionCookie` only looks for `sv_session`, and nothing checks Host. I'll add `allowedHosts` to `WebDeskOptions` and carry it in from the app options. If it is empty, the default is the listening address, plus localhost, 127.0.0.1 and ::1 when the address is loopback. A member `hostAllowed` logs each refusal, and the route handlers answer a refused request with 421 Misdirected Request. I'm making `answer` a member so that `harden` can take `secureCookies()`, which is `tls_ || behindTlsProxy`. That one predicate then drives both HSTS and the cookie name, and the two can't disagree.

The Host parsing has to drop any port, handle `[v6]:port`, and compare names without case. An empty host never matches. In `checkedSession`, the cookie read must use the same name as the one written: `__Host-sv_session` when Secure, plain `sv_session` otherwise. Tests should pin down the Host parsing cases, the cookie name round trip for both flags, HSTS appearing only under TLS, and 421 for an unknown host. The remaining routes probably each need the Host check, so I need to go through them.